The map command's page map, named with -o, must be written even when the run is a dry run. Today a dry run claims every file it would write as read-only, so the map could not be produced. Users rely on a dry run to preview a mapping, and the map is that preview.

ClaimFilesToWrite walks FilesToWrite(run) and calls FileStoreClaim with the writable flag set to !run.o.dryRun. That flag is the same for every file. A dry run therefore claims the -o target read-only too, although the page map is the one output a dry run exists to produce. I considered leaving -o out of FilesToWrite during a dry run, but then the claim, and any clash it reports, would be skipped for it entirely. So I keep the target in the list and make only the writable flag differ.

I work out the map's local name with LocalName(HostWindowsName(run.o.output)). This probably matches how WritableFiles now adds -o. I compare each file against that name and claim a match writable whatever dryRun says. When -o is empty the name is empty and nothing else changes. Tests should check two things: a dry-run map writes the -o file, and the report and any other outputs in the same dry run stay unwritten.